The import window, used for both outline files and the sermon list, still shows all its text in fixed English: the window title, button captions, the preacher label, the accessible names read by screen readers, the progress summary, the busy message and every question or warning it puts up. The rest of the program is being made translatable, so this window would stay English in an otherwise translated interface. Every user-visible string here should go through the normal translation lookup, while the English wording and the widget object names stay exactly as they are.

Right now frmImport builds every visible string with QStringLiteral: the two window titles chosen by Mode, the captions on Add Files, Add Folder, Set for All Rows, Set for Selected Rows, Import, Close and Cancel Reading, the series-from-folder checkbox, the preacher label, the accessible names on the preacher combo, the table and the progress bar, and the "Reading files..." summary. The message boxes in backUpFirst and cmdImport_Click, and the text passed to BeginBusy, are literals too. None of them reach a translator, so a translation file can never affect this window.

The fix is to wrap each user-facing string in tr() at the point of use. Unlike the login form and DataScreen, where captions live in namespace-scope constants built before the program installs its translation and so need QT_TRANSLATE_NOOP plus a later tr(), every string in this file is created inside the constructor, buildControls, readPaths, backUpFirst or the click handlers. By then the translator is in place, so a direct tr() call is enough and no deferred marker is needed. tr() here relies on frmImport carrying Q_OBJECT so lupdate files the strings under the right context; since it is a dialog with slots it probably does, but I want to confirm that.

The object names such as cmdImport, cboPreacher, grdImport and lblSummary must stay as QStringLiteral. They are identifiers that tests and any code looking widgets up depend on, not text anyone reads, and translating them would break those lookups. The same goes for anything that is purely a key rather than a message.

A few spots need care. The "new items" question is built from two literal pieces around create.describe(); I keep it as two separately translated pieces joined the same way, which preserves the English output exactly, though translators will see the halves apart. The mnemonics stay inside the strings (Add &Files, F&older, &Preacher, &Import and the rest), so translators can move the ampersand, and the preacher label's buddy still works because setBuddy does not depend on the text. The multi-path source text "%1 and %2 more" becomes a tr() string with the same two arguments. That one is worth a second look: m_source is handed to ImportWriter::write as the source of the import, so with a translation active the recorded source would be in the user's language. I should check how that value is stored and shown before deciding it is acceptable.

Nothing else in this file has to change for the behaviour to hold. With no translator installed, tr() returns the source text unchanged, so every caption, title and message reads exactly as before. The translation source files will need regenerating so the new frmImport context appears for translators, and the other forms being converted alongside follow the same pattern.

For tests, I want to pin down that with no translation loaded the window title is "Import Outline Files" in Files mode and "Import Sermon List" otherwise, that the buttons found by object name still carry their English captions with mnemonics, and that the accessible names are unchanged. A stronger check would install a small test translator for the frmImport context and confirm that the title and a button caption change while the object names remain the same.